A picture whose file name is near the longest a folder accepts cannot be sorted to a folder on another disk, and it cannot be written over an older file of the same name even when the user agrees. The user gets "Error![36]" instead. This happens because the temporary copy's name, made from a fixed prefix, the picture's name and a counter suffix, grows past what a folder takes. Such pictures should move, be put back by undo, and overwrite with agreement like any other. Japanese names must stay intact.

When a picture goes to another file system, or an overwrite is agreed, the copy is first written to a temporary named ".sortelia-" plus the picture's name plus ".N.part". Only then does it take its real name. freeTemporaryName builds that name from the whole destination name. For a name of more than 238 bytes the temporary is longer than the 255 bytes a folder takes. Creating it fails with ENAMETOOLONG, which surfaces as "Error![36]". The undo of a move probably writes through the same kind of temporary, so putting such a picture back has the same limit.

The fix is for freeTemporaryName to keep only as much of the name as fits beside the prefix and suffix. The name could be hashed or numbered instead, but a recognisable part of the name helps anyone who finds a leftover. The prefix and ".part" suffix must stay so isCopyTemporary still matches and cleanup at start still removes leftovers. The cut has to fall where a UTF-8 character begins, so a three-byte character like 写 is never split into an invalid name. The counter N can run to two digits within the first hundred, so the room has to allow for its longest form. The header comment should say the name may be cut short.

The test takes two names: 251 'a's plus ".jpg" (255 bytes), and a run of 写 that fills 249 bytes, the most that fits within 251, plus ".jpg" (253 bytes). The second one has a multi-byte boundary exactly where a cut could land. For each name it moves the picture to another file system and checks no messages appear and the bytes arrive. It then undoes and checks the picture is back and gone from the destination. Finally, with keepOriginal set and Yes queued, it copies over an older file and expects only the overwrite question. A second picture, "写真.jpg", is scanned after the long one so the button works on the long name.